The main window should appear on screen as early as possible, ahead of the heavier engine start-up, and milestones should show both moments. Today the "wait until this window is actually on screen, then act once" logic is private to the milestone log and hard-wired to one note, so nothing else can use it.

Right now the milestone log keeps a small event filter in its anonymous namespace. It attaches to the QWindow as a child, waits for an Expose event while the window reports isExposed, then notes "window-shown", removes itself as a filter and calls deleteLater. Because the class is private and its action is fixed, any other code that wants the same first-exposure hook would have to copy it. The app start-up is being split so the frame is created and shown in ShowMainWindow and the engine starts separately in StartEngine, which also notes "engine-started". That code will probably want to run something once the window is really visible. So I'm moving the watcher into its own header and giving it a static entry that takes the window and a callback. NoteWhenShown then passes a lambda that notes "window-shown", and keeps its early return when no milestone file is set or there is no window handle.

I'm keeping the existing mechanics. Parenting to the window means a window destroyed before it is ever exposed takes the watcher with it, so the callback never runs. Removing the filter and calling deleteLater keeps the callback to one run, even if more Expose events come before the deferred delete. Expose events that arrive while the window is not exposed must be ignored. The filter must keep returning false so the window still receives its events. A test should check that the callback runs exactly once after the first real exposure, and not on an expose while the window is not exposed. It should also check that "window-shown" is still noted when a milestone file is set, and that nothing is noted when g_milestoneFile is negative.